Every fixed-size dialog (instructions, self-explore, about, explore-world, opening window) carries its own copy of the same setup: set the title-bar-only frame, lock the size to the designed size, and centre on screen through a private forwarding wrapper. I want that setup in one place, so the windows cannot drift apart and a new window does not need the same boilerplate again.

Today the instructions constructor calls setWindowFlags with windowframe::titleBarOnly, then setFixedSize(width(), height()), then its own private centreOnScreen, which only forwards to windowframe::centreOnScreen(this). The same three steps and the same one-line wrapper appear in selfExplore, aboutWindow and exploreWorld. openingWindow is a variant: it sets no flags and only fixes the size and centres. I'll add a windowframe::settle(window, flags) helper that applies the flags only when they are non-empty, then fixes the size and centres. That lets openingWindow call it with no flags instead of getting a second helper.

Order matters. setWindowFlags can re-parent or hide the widget and change its frame, so the flags have to be set before the size is fixed and before centring, which reads frameGeometry. settle keeps that order. After this the private centreOnScreen wrappers in all five classes and their header declarations can go. The flags argument to settle probably needs a default of empty flags. A quick check should confirm that each window still opens at its designed size, cannot be resized, and appears centred, and that only openingWindow keeps its default frame.